Sound cues in the practice screen are picked by passing a string such as "Right" or "Wrong". A typo there compiles fine and then plays nothing at runtime. Cue choices should be checked by the compiler, so a misspelled cue cannot slip through unnoticed.

Right now chooseRight and chooseWrong in frmPractice call PlayCue with QStringLiteral("Right") and QStringLiteral("Wrong"). The string overload looks the name up in a fixed table of five cues, compares it exactly, and silently does nothing for any other name. So a misspelling only shows up as a missing sound, and only if someone notices it. An enumerated cue type with its own PlayCue overload turns that mistake into a compile error. I keep one table that maps each cue to its name, file and repeat flag, and have the string overload forward to the enum version, so the two paths cannot drift apart.

In this file I only switch the two calls to Cue::Right and Cue::Wrong. Behaviour stays the same: the same file plays, with no repeat. frmLanguage and frmTheme make the same switch for Click. A test should check that each enum value plays the same file and repeat flag as its string name did, with Train still repeating.